The project's headers are included by bare paths like "platform/..." and its code lives in bare top-level namespaces like db::postgres or controls. These collide easily with other libraries and with system headers. Everything should sit under one project prefix for both include paths and namespaces, so the code can be embedded and installed without clashes.

The Postgres data set source includes its own header and the message queue and exception headers as "platform/...". It opens namespace db::postgres. Other sources follow the same pattern: controls, controls::hosts, and app live at the top level. Some files, such as the Postgres server test helper, already use a sonolog namespace. So the root name is settled, and I move the rest under sonolog::. Include paths get a "sonolog/" prefix to match. That probably means the header tree moves under a sonolog directory and the include roots in the build files change; both still need a look.

Within this file the change is mechanical. I rename the namespace at both the opening and the closing comment and update the three includes. Unqualified references like rtl:: inside sonolog:: still resolve to the sibling namespaces. The libpq and standard includes stay as they are. The tests should simply build and pass unchanged apart from these prefixes.